When a settings page cannot be prepared, for example because the machine's SYSTEM.INI cannot be read, opening that page from the settings dialog should fail cleanly. The user should see one error box that starts with the standard "An error has been detected" wording, includes the underlying message, and names the page's title as the source. The broken page must never appear as the active page.

Pages in the settings dialog are built from PageEntry factories and given a chance to Prepare() before they show. I need to check what Settings::Activate does today when Prepare returns an error. It probably either shows the page anyway or drops the error silently. What I want is for Activate to return false, leave Page() as nullptr, and send the error through the shared message-box path. That path should use the page's title as the source, so the report reads "Source=Broken" and not some generic dialog name. Reusing the existing error-report formatting keeps the wording consistent with other failures. It is better than having the dialog build its own string.

An edge case is the half-built page object. Once Prepare fails it has to be disposed of, and it must not be left as the current page. It also needs a way to end, which is why the test page implements CancelByClosing by calling Finish. The test should pin down four things. Activate returns false. No page is current. Exactly one box is shown. That box starts with the standard prefix and contains both the underlying message and the title-based source.